Playing a move on the board and applying a partner's move each repeat the same steps: making the move, judging the new position, setting the move and result texts, advancing, and listing it. They can drift apart. Both should share one path so they record and list moves identically.

Today MakeAndRecord and ApplyPartnerMove each call rules::MakeMove, run JudgePosition and ApplyVerdict on the linked node, step the history forward, set MoveText and ResultText, and append the move, plus the result line when the game ended, to moveList. Their order already differs: the partner path lists the move before it writes the texts. I am declaring two helpers in this header. MakeJudgedMove makes, judges, writes the texts and steps, and returns the verdict, or nothing when the rules refuse. ListCurrentMove lists the current node from the stored texts. I keep them separate instead of merging them because MakeAndRecord must skip listing while a solution runs. That case only needs the make-and-judge half.

One catch affects the partner path. It took report.before from Current() after the move but before stepping. Since the helper steps inside, it has to read At(CurrentIndex() - 1) instead. That header also needs rules/verdict.h for the optional return. Tests should pin down three things. Both paths produce the same list entries and result line. The partner report's before node is the node the move was made from. A refused move leaves the move and result texts unwritten.